The host copies of axis parameters 9, 13, 15 and 21 kept per slave record are read and written directly as plain doubles. Application threads touch them at any time, for example the velocity cap reads parameter 9, so concurrent access is a data race with possibly torn values. The kept values need access that is race-free from any thread.

Today McSlaveRecord holds keptParam9, keptParam13, keptParam15 and keptParam21 as plain doubles. McLoadBoardTables fills them with kDefaultMaxVelocity and kDefaultKeptParam. CapToAxisMaximum reads keptParam9 straight from g_SlaveTable[index]. Other threads probably store new values when those parameters are set, so a read can overlap a write. I want one entry point per direction, keyed by internal index and parameter id. McKeptParameter will return 0 for an unknown id or an index of 32 or more. McSetKeptParameter will ignore those cases. Both will go through the existing LoadWord and StoreWord helpers for relaxed atomic access. I prefer this to changing the fields to std::atomic<double>, which would alter the record's layout and the way the table is copied. I add alignas(8) so each field can be accessed atomically without tearing.

Start-up will use the setter as well, so every access goes one way. Other direct readers and writers of the fields still need a look. Tests should check that each of the four ids reads back what was stored and that the defaults hold after loading. They should also check that index 32 and an unrelated id return 0 and leave the values alone.